In the resolve tests, every test that checks a resolved path repeats its own local alias for the pair of host path and component count. The helper `Resolved` spells out the same pair type in full. The type is written in four places. If it ever changes, they can drift apart, and each test body starts with boilerplate that says nothing about the behaviour being tested. I want the type named once, next to the helper that returns it, and shared by all the tests in the fixture. The tests should read the same and check exactly what they check now.

The `ResolveTest` fixture has a helper, `Resolved`, that turns a typed Windows path into an absolute `WinPath` and resolves it. It returns a `std::pair<std::string, std::size_t>`, the host path below the drive folder and the number of components found. Each of the three tests I'm touching, `ExactPathsAndPathsFoundWithoutRegardToCase`, `MissingComponentsKeepTheTypedSpelling` and `LinksToFoldersAreFoldersAndDanglingLinksExistOnlyAsTheLast`, opens with its own `using Found = std::pair<std::string, std::size_t>;` so that the expected values can be written as `Found(...)`. That means the pair type is stated four times. It isn't a bug today, but it is duplication that could quietly diverge.

The obvious place for the alias is inside the fixture class, just above `Resolved`, and `Resolved` should then declare its return type as `Found`. `TEST_F` bodies are member functions of classes derived from the fixture, so a public or protected member alias is visible in them without qualification. The alias has to sit in a public or protected section, as `Resolved` already does, so the tests can reach it. I considered a namespace-scope alias instead. I rejected it because the name is only meaningful next to this helper, and keeping it in the class ties the two together. Once the alias is in place, the three per-test aliases come out. If a test kept its local alias, it would shadow the member with the same type, which is harmless but defeats the point.

Nothing outside the test file should depend on this alias. I still need to check whether any other test in the file declares its own `Found` or spells out the pair explicitly, and tidy those the same way. No behaviour changes: the expected strings and counts stay exactly as they are, so the existing assertions are the check. They just need to compile and pass unchanged.